When a name typed into the editor's console, or the message that repeats it, is longer than one console line, the text is not kept inside the console box. What is wanted is for long text to continue on the next console line and for nothing to be drawn outside the console's one-pixel frame, so that the rest of the window below the canvas stays untouched.

The console below the canvas shows the typed entry and any message that follows it, such as the one after a Load 2D dialogue that asks "Enter PNG:". A typed name that is wider than a line probably gets drawn in one run, so it spills past the right edge of io_window and marks the background around the frame. I want text that does not fit to wrap onto the next console line instead. Merely clipping it would keep the frame clean, but the user would lose the end of the name and of the message, which is the part that matters. The drawing code still needs a look to see where the console's line width is computed, and it should stay within io_window's x1 to x2 span.

The test should type a name too long for one line, press Return, and check that line 1 is empty while line 2 holds the message, and that line 3 also carries text because the message runs over. Then it compares every pixel from eight below the canvas's y2 down to the window's bottom against the quill_back.png background. Pixels inside io_window, grown by one pixel on each side to cover the frame, are skipped, and the count of differing pixels has to be zero. That check pins down the spill itself, not only the wrap.